Today an update treats a moved file as a deletion plus a brand-new file. The package carries the whole file again even when its bytes are unchanged or only slightly edited, so updates that reorganise folders come out far larger than they need to be. Moves should be detected: identical content under a new name becomes a rename, and a changed file that clearly moved should be patched rather than resent. Separately, the name check lets through names Windows cannot hold (trailing dot or space, device names like CON or COM1, '/', "." and ".."). It should reject them and say why.

Right now ReadTree checks each leaf with UsableComponent. That check refuses empty names, control characters and the characters \:*?"<>|, and nothing else. A tree with "readme.", "aux.txt", "COM3" or ".." passes. Players' Windows file systems then either refuse the name or quietly change it, and the closing check fails. The error also only says "name not usable", with no reason. I will replace the check with IsWindowsName, which returns a reason string. I am exporting it in the header because the pack tool also needs to vet names. It rejects empty, "." and "..". It rejects control characters and <>:"/\|?*, which adds '/' to the old set. It rejects a trailing dot or space. It rejects a device stem, meaning the text before the first dot, case-folded with trailing spaces trimmed: CON, PRN, AUX, NUL, or COM/LPT followed by 1–9. COM0 stays legal. ReadTree appends the reason in parentheses.

The larger need is in DiffTrees. It sorts everything into created, deleted and changed by matching names. A file whose name differs lands in created_files and deleted_files, so the builder ships the full payload. I will add a FindMoves pass at the end of DiffTrees. The "gone" set is every old file whose folded name is neither a file nor a folder in the new tree. Files below replaced_dirs are skipped, because a folder that becomes a file is cleared before the moves run. Files inside deleted directories are deliberately included. They never appear in deleted_files, but their folder is removed only after the moves, so they are still there to rename. The header comment has to say a moved file's old name may lie in a deleted directory.

Pairing happens in two rounds. First, each created file is compared with unused gone files of the same size, and SameContent settles the match. A hit becomes a renamed_files entry, and the first match wins. I could hash every file instead, but filtering by size first means content is read only for real candidates, and SameContent is already there. A read failure stops the diff with both paths in the message. Second, for files that did not match on content, I pair by leaf name. I take the pair only when exactly one gone file and exactly one new file share that folded leaf. Guessing among several candidates would patch against the wrong base. Such a pair goes into changed_files with an old_name that differs from name. That keeps the delta machinery while telling the builder a move is involved. Zero-size files take part in neither round, since any two empty files would match.

Afterwards the moved names are filtered out of created_files and deleted_files. FindMoves sits in an anonymous namespace, so I need a forward declaration before DiffTrees. The helpers Below and Leaf live next to it.

Other parts must follow. TreeChanges gains renamed_files. The builder has to emit RenameFile for pure moves. For a moved changed file it emits either a RenameFile before PatchFile, or a CreateFile followed by DeleteFile of the old name when a full copy is chosen. Its Fits checks must also take the old name and size into account.

Tests should pin down several cases. A moved identical file yields one rename and nothing created or deleted. Two identical gone files pair with distinct new files. A moved file inside a deleted folder is still found. A folder turned into a file hides its contents from move detection. Empty files are never paired. An ambiguous leaf name on either side falls back to create plus delete. On the name side, "con.txt", "Lpt9", "nul " and "x." are rejected with their reasons, while "COM0", "CONSOLE" and "a.b.c" are accepted.